The screenshot tests re-run themselves under the wrapper script xvfb-run when the platform is offscreen. Where that script is missing they skip, even on machines that have the Xvfb server. The tests should start an X server of their own, skip only when Xvfb itself is absent, and have comments and skip messages that say so.

Today the work-cycle screenshot test calls rerunUnderXvfb. That helper reports skipped when it cannot run, and the test then QSKIPs with "xvfb-run is not installed". The file's header comment also says the test re-runs itself under xvfb-run. The home-window test shows the new approach. It checks for the Xvfb executable and starts a VirtualDisplay. It sets DISPLAY to that display's name and launches the child directly, without the wrapper. rerunUnderXvfb is probably reworked the same way, so the wording in this file should describe an X server of the test's own and a missing Xvfb.

The test logic here stays the same. If skipped, it QSKIPs. Otherwise it verifies that the run passed and that each of the three PNGs in testOutputDir() is 480 x 272. Only the header comment and the skip message change. The same edit has to go into the other screenshot tests so all the messages match. I still need to confirm that rerunUnderXvfb's skipped flag now means Xvfb is missing, not xvfb-run.